Storing a port's settings to an INI file needs two fixes. A section name written with blanks around it, such as " Generator ", should be stored once under the clean name [Generator]. Storing it again should replace that section, not add a second one. Loading should find it whatever the case or surrounding blanks. A store that fails part-way, for example because the disk or a file size limit is hit, must raise an error carrying the system's error code. It must also leave the existing file exactly as it was, with no stray files beside it.

The present test stores under "Generator" and loads under "generator", so case-insensitive lookup of the section probably works already. It never tries blanks around the name and never stores twice. My guess is that a padded name is either written out as given or not recognised as the same section on a second store. That would leave the file with "[ Generator ]" or with two headers. I still need to check how StoreIniFile matches an existing section and how it writes the header. The rule I want is one comparison, trimmed and case-folded, used both when looking up a section and when replacing it. The header is always written with the trimmed name.

The second problem is a write that stops part-way. The existing tests already expect no temporary file to be left behind, so the store probably writes somewhere else and then moves the result into place. The risk is that a failure during the write itself, not at open time, goes unnoticed. A short write could then be moved over the good file. Every write and the final flush or close have to be checked. On failure the partial file is removed, the original is left untouched, and an EComPort is raised whose SystemErrorCode carries the real errno. I will keep the existing "write to a file of its own, then swap" approach and not rewrite the file in place. Only the swap gives the promise that the old contents survive whole.

For the first test, I store " Generator " twice. Then I load with both "generator" and " Generator", checking the settings round-trip each time and printing the section name on failure. The file text must contain exactly one '[' and must begin with "[Generator]\n". The folder must hold only port.ini.

For the failure case, I seed the file with an 8000-character comment line ahead of a [Port] section. Since the store probably carries other lines of the file over, the new contents will exceed 4096 bytes. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. I restore both the limit and the handler before any assertion runs, so a failing check cannot leave the process limited. I assert that setrlimit succeeded, that the caught error code is EFBIG, that the file's size and contents equal the seeded text, and that port.ini is still the only entry in the folder.